The synthetic visit generator drives the counter through several separate steps per chunk: building a batch, adding each event, finishing the batch and committing it to storage itself. The counter should take a whole chunk of events plus the storage and do the counting and persisting in one call. Callers should no longer be able to forget a step or get them out of order.

Today the generator builds VisitCounter with both storage and salts. For each chunk of up to 20000 time-sorted events, it creates an EventBatch, then calls maintain with the first event's timestamp and calls add for every event. After that it calls finish on the batch and finally storage.commit. The counter's interface is changing: it no longer holds storage and instead offers a single count that takes a vector of IncomingEvent and the storage. This call site has to follow. I keep the chunking and the maintain call before each chunk, and pass a vector copied from the slice between from and the capped end. Copying costs a little, but it matches the new signature, which takes a vector. The end index is still clamped with std::min to events.size(), so the last partial chunk is handled as before.

A test should check that the stored totals after count equal what the add/finish/commit sequence produced, chunk boundaries included. Other callers of the old add/finish API probably need the same update.